The main window still can't open anything. A path handed over on the command line or by a second instance is silently dropped. The exposure dock and the HDR method dock have no window slots to call for activating, deleting or reweighting exposures. There is no real post-processing run or result display, and the histogram and preview toggles do nothing. I want the window to load projects and images, switch from the start state to the working state, run the post-processing stack and show its result. The series model also needs a way to reach back into the window.

Right now most of what a working session needs is a stub. InterpretReceivedMessage ignores its text. updateHistogram, showHistogram, updateCurrentPostProcessing, showLimitsClicked, showHeatmapClicked and geometryClicked have empty bodies. previewModeToggled only stores the flag in CProgramState. recalculateHDR calls CalcHDR on the series and drops bRefreshDisplay entirely. There is a single tool bar, toolBarImage, made in createToolBars, and nothing fills it according to whether an image is loaded. Until these pieces exist, nothing can be opened or processed.

The model side needs a few things from the window during a calculation: a pending fit-to-screen, a compare-dock refresh, a "calculation starting" notice, the real-time mode, the import application and the usage-event hook. I don't want the series code reaching for g_pMainWindow and including the whole window header. So HDRMainWindow will implement ISeriesHost. It registers itself with SetSeriesHost in the constructor and clears that registration in the destructor, but only while SeriesHost() is still this. Because trackEvent now satisfies the interface, it gets override. The post-processing run hooks (the pending fit and the change mark) are installed at construction through installPostProcessingRunHooks. They are reset to an empty SPPRunHooks together with the host, so a dying window leaves nothing dangling.

Loading goes through a family of slots: loadImage, loadExposureLatitude, its VecSExp form, and the "FromAction" variants. They are declared as slots, but no action is connected to them yet. Underneath sit prepareExposureSeries, openDialogStartFolder, enterImageLoadedState, resetProject and newProject. prepareExposureSeries takes the kernel and parameters from the HDR method dock and returns false when the RAW development window isn't confirmed. resetProject returns false when the user keeps the work after the save question. The message interpreter moves to its own file. It refuses a load while a progress object exists, and it restores the engine flags it changed. The exposure dock's slots (activate, synthetic, delete, show colour or weight map, global weight, synthetic exposure value) and the HDR method dock's operatorUpdated pair also belong on the window. resetExposureDisplayMode and recalculateHDR become ordinary public members instead of slots.

The preset dock's thumbnail timer has to stand still while a run uses the shared buffers, and runs can nest. The m_iPostProcessingUpdates counter was a bare nesting count that nothing protected. I'm replacing it with a process-wide g_iPresetPreviewLock and a non-copyable scoped CPresetPreviewLock. The first taker stops the timer and the last release restarts it at 20 ms. Because the release happens in a destructor, an exception that leaves a run can't leave the previews frozen. The main tool bar, toolBar, joins toolBarImage. updateToolBar fills it with the start set or the working set, and restoreDefaultWindowState puts both tool bars in the top area, main one first. closeEvent is overridden so that closing never waits on a progress window's continue click.

A few edge cases need care. The video preview refresh state starts at frame -99999999, so the first frame always counts as due. progressDelay gives 500 ms up to the preview megapixel limit and 0 above it. formatEventId compares suffixes ignoring case.

Tests should check that nested locks keep the timer stopped until the count returns to zero and that a thrown exception still releases the lock. They should check that the series host and run hooks are cleared only by the window that set them. They should cover formatEventId with mixed-case suffixes, progressDelay on both sides of the limit, and that a load request during a calculation is refused.